The T-SQL translator still rejects several common constructs. `TOP n PERCENT` fails with an unsupported error. A type qualified by its schema, such as `sys.int`, is refused as a user-defined type. `TRY_CAST` and `TRY_CONVERT` are not recognised at all. Scripts written for SQL Server use all of these routinely, so each one blocks translation of otherwise ordinary queries. The translator should accept them with SQL Server's meaning. `TOP ... PERCENT` keeps that share of the rows, and `sys.`-qualified names are the built-in types. `TRY_CAST` and `TRY_CONVERT` yield NULL where `CAST` and `CONVERT` would fail on the value.

Today, after reading the TOP count, the parser calls `Unsupported` as soon as it sees the `PERCENT` keyword. When parsing a type, a dot after the first word is treated as a user-defined type and also rejected. `TRY_CAST` and `TRY_CONVERT` reach no dedicated branch in primary-expression parsing, so they probably end up as plain function calls, which the generator cannot handle properly. None of these constructs is hard to parse; they were simply left out.

For PERCENT I only need to record the keyword on the core as `top_percent` and accept it. The generator then emits a limit computed at run time from the row count of the SELECT. For sys types I consume `sys.` and take the following word or quoted name as the type name; any other schema stays unsupported. I compare the schema lower-cased, so `SYS.INT` works too. If no name follows the dot, parsing fails with a clear message.

For the TRY forms I reuse `ParseCast` and `ParseConvert` rather than writing parallel parsers. The syntax is identical and the only difference is runtime behaviour, so a `lenient` flag on the kConvert expression is enough. The generator can read that flag and call the try variant of the runtime conversion. Both keyword checks require a following `(`, so a column named `try_cast` still parses as a name, the same way `CAST` and `CONVERT` already work.

Tests should cover:
- `TOP 10 PERCENT` rounding up, with the WITH TIES check still in place.
- `sys.int` and `sys.varchar(10)` parsing as built-in types, while `dbo.mytype` is still refused.
- `TRY_CAST('x' AS int)` giving NULL.
- `TRY_CONVERT` with a style argument.